The label-printing screen can pull every piece of a sales order into the tag list, but it has no such shortcut for a reseller's bag (maleta). To re-tag what a reseller is still holding, staff have to type each product and count by hand. Staff want a button with the F7 shortcut, captioned "Itens da Maleta [F7]", that asks for the bag number. It should load one tag per piece that is still with the reseller, meaning pieces sent minus those returned and those settled. A fraction should round up to a whole tag. The screen should give clear warnings when the number is invalid or the bag has nothing left.

Today the tag screen has the "Itens do Pedido [F9]" button. Its handler prompts for an order number and reads the grouped items through the store's order query. It then turns each decimal quantity into a piece count, rounds any fraction up, caps the count at kMaxQuantidade and calls Adicionar. A bag needs the same flow, with one difference: the quantity is what remains with the reseller, qt − qtdevolvida − qtbaixada, each null treated as zero. Only rows where that remainder is positive are loaded, in item order.

I don't want to copy the rounding loop, so I'll move it out of the order handler into a shared helper that both handlers call. I'll add a guard there so a non-positive count never becomes a tag. The query should already filter those rows out, but the helper will now be shared. On the store side I need a bag query next to the order query. It is not grouped by product, since each bag line has its own remainder. The wholesale/retail price choice is passed through as it is for orders. The button goes in the panel with key F7 and is connected like the others.

The handler returns quietly on a cancelled or blank prompt. A non-numeric or non-positive number gets the warning "Número de maleta inválido: …". A database error goes through dbError. An empty result gets one message, "A maleta N não existe ou não tem peças com a revendedora.", which covers both a missing bag and a bag that has been fully returned or settled. I'm not splitting those two cases because the remainder query can't tell them apart without a second read.

The test creates a bag with three lines. The first sends 3 and gets 1 back, leaving 2. The second sends 2.5, which becomes 3 tags. The third sends 2, gets 1 back and settles 1, so it has nothing left and should give no tag. The test checks the button caption, that exactly two items load in order with quantities 2 and 3, and that the invalid-number and missing-bag messages appear. It also checks that neither failure changes the list that is already loaded.